When the folder named in a recording path is actually an ordinary file, the file writer blames permissions, or even accepts the folder if the file happens to be executable. Any recording path whose folder is missing or is not a directory should be refused with a reason that says there is no such folder.

Today `CFileWriter::SetFileName` takes the parent of the path, using "." when it is empty, and trusts `access(folder, W_OK | X_OK)` alone. For "plain/out.mkv", where plain is a regular file, `access` checks the file's own mode bits. That gives EACCES, or success when the file has write and execute bits, instead of anything about a directory. So I check `std::filesystem::is_directory` with an error_code first. A real error from that call passes its value through. A folder that is not a directory becomes ENOTDIR; as I understand `status`, a missing folder counts as not-found and sets the error_code, so it passes its ENOENT value through the first branch instead. Only a real directory goes on to `access` and its errno. This way one `code` feeds the existing `report` and `statusOfErrno`.

The graph runner's `setOutputFile` has its own copy of the `access` check. I drop that copy so the filter is the only judge, and the runner turns the returned HRESULT into words. I still need to look at whether `statusOfErrno` maps ENOTDIR and ENOENT to `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` and EACCES to `E_ACCESSDENIED`, since the runner's messages depend on that. The refusal test should expect "there is no such folder" for both the missing folder and the plain-file folder. The extension cases still expect "use .mp4".